Several sources in the line-verdict, port-test and router-info code no longer match the project's formatting style. Some statements run past the column limit or wrap by hand in ways the formatter would not choose, and a few include lists are out of sorted order. This makes formatting checks noisy and future diffs harder to read, because any real edit gets mixed with unrelated rewrapping. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change at all to behaviour, strings or test expectations.

The line-verdict source decides from router and server facts whether a line is behind carrier NAT, DS-Lite, MAP-E or a filter, and it builds the Japanese explanation text through Tr and Format. The logic is fine. What is wrong is layout. The noAddress expression in FromWanAddress sits on one long line. The Tr calls in CarrierNatText and in the kFiltered case of LineVerdictExplanation are wrapped by hand at the opening parenthesis. The MapEText concatenation breaks right after the equals sign. None of this matches what the formatter produces, so any check run on these files reports them.

The same drift shows up elsewhere. In the verdict test table, some rows are wrapped where the formatter would pack them, and the reverse happens too: the formatter wants the "two ports are not enough" lambda spread over several lines. The FindSeenLine loop header is split although it fits on one line. In two files an include sits out of alphabetical order: tests/app/app_test_base.h comes before porttest/, and foundation/text_catalogue.h comes after net/. The AskFromOwnPorts call in TestRun::ProbeOwnPorts and a string literal in the router-info test table are also wrapped differently from the tool's choice.

I will run the project's formatter over these files and accept what it gives, not tune the wrapping by hand. Some results look a little odd. One is `text =` alone on a line before a Tr call holding multibyte Japanese literals, probably because the formatter measures width differently from how the text looks on screen. I still accept it, because output the tool reproduces every time is the whole point, and hand fixes would only be undone on the next run. The other choice would be to mark these regions so the formatter skips them. But that spreads exceptions through the code and makes the layout harder to maintain.

The main thing to watch is that nothing but whitespace and include order changes. Adjacent string literals inside Tr must stay exactly the same, because the catalogue probably looks up translations by the joined source text. If a piece were split or merged differently, a lookup could quietly miss. Moving includes could in principle expose a header that relies on an earlier include, so the build still needs a look. Sorting within the same block should be harmless, though.

No new test is needed, since the behaviour does not change. What matters is that the existing tests still pass unchanged: the verdict table in EachVerdictFromItsFacts, the MapE port-set test, WordsAndStatusNames, and the router-info case that expects the exact "【回線判定】unknown …" string with its CRLF endings. Running the formatter again afterwards should produce no further changes, and that confirms the files are stable.